Finding the packet runs in a damaged MTS file is slow on large recordings. Every byte position is tested through the shared reader's windows, so the scan copies the whole file in small pieces just to look for sync bytes. The scan should test the bytes in place where the system allows it and fall back to reading where it does not. It must find exactly the same runs as today. Pause and stop must still respond promptly, memory must stay low, and a file that shrinks or a medium that fails during the scan must not crash the repair.

Today ScanForPacketRuns walks from syncOffset_ to damagedSize_ and tests every position through the shared reader, with the help of IsPacketChainAt and WalkPacketRun. The comment above it states the contract I must keep: a run is found at its first packet wherever it begins, and a run never reaches back into the one before it. The cost is that every sync byte test goes through reader windows. For a multi-gigabyte recording that is a lot of copying just to compare single bytes against kSyncByte.

The platform layer now offers ReadOnlyMapping, so I can scan the mapped bytes directly. memchr jumps to the next sync byte, and a short loop checks that kChainPackets sync bytes follow at packetSize_ steps. Making the reader's windows bigger would still copy every byte, so mapping is the better fix. Mapping can be refused, though, and Map returns null for an empty file. So I keep the current loop intact as ScanReadPacketRuns, and ScanForPacketRuns becomes a dispatcher. It tries the mapping first. If the mapped scan reports failure, it logs a warning, clears runs_ and reads the file again the old way. The header needs platform/file_io.h for the mapping type.

Reading a mapped byte raises a bus error when the file shrinks or the medium fails. Every touch of mapped memory must therefore run inside RunGuardedAgainstBusErrors. That guard leaves by a jump, so the guarded code may hold nothing that needs destroying. I keep the byte work in two plain free functions, FindChainStart and FindChainBreak. A small Guarded template turns a lambda that captures by reference into the guard's function pointer and context. Logging, pushing onto runs_ and the pause checks all stay outside the guarded calls.

Responsiveness and memory come from working in fixed steps of kMappedScanStep, which is 64 MiB. Between steps I call HoldWhilePaused, and the scan returns if that answers true. After each step I also release the pages behind the current position, since the scan never looks back. A long chain is followed in the same steps, ending at a break, at the end of the file, or at a pause that asks to stop. After each run I check IsStopped.

The bounds need care. I cap the scanned size at the smaller of the mapping's size and damagedSize_. A candidate only counts when all kChainPackets sync positions lie below that size. A chain that reaches the end makes the run end at the file size, so a last packet cut short stays in the run. Otherwise the run ends at the broken packet's start, which is chainEnd minus syncOffset_. The next search begins at the larger of the end and start plus one, shifted by syncOffset_. That keeps runs from overlapping and guarantees progress even when end does not exceed start; in that case nothing is recorded. A failed guard drops everything found so far, so the read fallback never produces duplicate runs.

Tests should pin down that the mapped and the read scans give identical runs_. Useful inputs are runs starting at odd offsets, several runs separated by garbage, a truncated last packet, a file with no sync bytes, and a chain that spans more than one scan step. A file shrunk under the mapping should fall back to reading rather than crash; the reader test already shows the guard catching that case. Pause and stop during a long mapped scan also deserve a check.